The follow list can be left empty or partial when its sync fails, is cut short, or gets a page back without a list. A follow already recovers from this by reading the whole list again. A confirmed unfollow does not: it only deletes the one row, so the list stays broken until the person visits it again. A page answered with no list also needs to count as a failed sync, so that the next visit of the list syncs. After either kind of change, what is stored and shown should be the server's whole list.

Today a follow only lists the person by itself when the stored list is known whole, meaning a finished sync marked it for the signed-in user. Otherwise it starts a sync, and the test covering this runs one case each for a failed first page, a failed second page, and a resync cut short after a finished sync. A confirmed unfollow, by contrast, deletes its row and posts the change notification, then returns without looking at the state of the list. Also, when a sync page comes back without a "user-concern-results" dictionary, the service does not treat it as a failed page. So the context's follow list is probably not left marked as changed, and the next visit would not sync.

The cause is that the whole-list check lives only inside storeFollowed. I want to pull it out as isListWhole, so storeFollowed and the unfollow path can share it. After a confirmed unfollow of our own, if no sync is running (m_concernTask is empty) and the list is not known whole, I start syncAfterChange. When a sync is already running I don't start another, because that sync reads the full list anyway. For a page without a list, answerSync should mark the context's follow list as changed, the same way a failed page does.

I could instead let the unfollow fix up the stored rows itself. But over a partial table there is nothing trustworthy to fix, and the service's existing rule is that only a sync can make the list whole. Syncing keeps the follow and the unfollow symmetric. The relation screen needs a matching change. Its content-changed handler currently hides the failure text whenever the list changes. With an unfollow over a failed list, the deletion can leave nothing shown, and hiding the text then would say nothing about why. So the handler should hide the text only when rows are shown or the follow list is no longer marked as changed.

Edge cases I want to cover: an unfollow after a failed first page, where the table is probably empty and the deleted row may not even exist. A "{}" answer with status 200, which is not an HTTP failure but still says nothing about the list. An unfollow whose own follow-up sync fails too, where the screen must keep showing the 500 message.

In this test I'll extend the rows with an answer body and an unfollow flag. The status is 200 when the answer starts with '{' and 500 otherwise. One new row has the first page answer "{}", and another has a failed first page followed by an unfollow of 10002 through ZMRUnFollowTask. After the broken sync, every row should find the context's hasConcernChanged set. After the follow or unfollow settles, the stored follows should equal the server's and the rows shown should match. The comment above the test gains the unfollow and the list-less page.